The focus-mark test for buttons carries its own pixel-counting helper and spells out two near-identical Tab steps by hand, each with a pair of expectations. It is more code than the check needs, and a failure says little about which button or which focus step went wrong. It should become shorter and uniform: after each Tab, only the focused button looks different from its unfocused rendering. A failure should name the button and the focus step. The behaviour being checked stays the same: the mark appears and leaves with the focus.

Right now TheFocusedButtonShowsAMarkThatGoesWithTheFocus captures plain pixels of both buttons. It then presses Tab twice, and after each press it checks that the focused button differs from its plain capture and the other does not. To do this it uses a file-local differingPixels helper, which counts mismatching pixels and only needs std::min from <algorithm>. The counting is more than the test requires. It only asks whether a button's pixels changed, and comparing the two vectors with != answers that directly. A size mismatch then simply counts as "different" instead of firing a separate EXPECT_EQ on sizes.

So I put the two buttons in an array and their plain captures in a parallel array. Then I loop over which button should hold the focus, 0 and then 1. On each pass I press Tab, assert that button has the focus, and for each button expect "pixels differ from plain" to equal "this is the focused one". The message streams the button index and the focus index, so a failure points at the exact case. The second pass still checks that the mark leaves the first button. A comment keeps that intent visible.

With differingPixels gone, nothing in this file needs <algorithm>, so its include goes too. Other test files are getting the same kind of trim, swapping small helper types and includes for leaner forms. That suggests this is part of a broader cleanup, not a behaviour change. The test should still pin down three things: nothing is focused at the start, the mark appears only on the focused button, and it moves with the focus.